When the drive check cannot write to a drive, it always shows the same box: "Unable to write to drive X. (You must have write access to perform the tests.)". That is often wrong. The real reason may be a read-only mount, too many open files, the probe name being locked by another program, an immutable folder, or an append-only folder where the probe cannot be deleted afterwards. Users need the actual reason, and they need to know when a file was left behind. The space check should also count the program's own leftover test files from an earlier run as free space, but not a file with that name owned by someone else.

Right now the drive check handles every write failure the same way. The tests pin this down with a fixed format string that has a `%c` for the drive letter and a small helper that fills it in. The read-only tmpfs test expects that generic sentence for drive R, and it expects it ahead of the "not enough space" message even though the mount is also too small. So the user is told to get write access even when write access is not the problem: the mount may be read-only, the process may be out of file descriptors, or a chattr flag may block the change.

I want the message to keep its frame, "Unable to write to drive T. (...)", and put the real reason inside the parentheses. The reasons are: "The file system is mounted read-only." for a read-only medium, "Too many files are open at the moment." when no descriptor is free, the probe's full path plus "Another program holds the file locked, so the program leaves it untouched." when the probe name is flock-held, and a sentence about immutability for a `+i` folder. An append-only folder is different. The probe can be created but not removed, so the message has to name the probe path, give the system's reason ("Operation not permitted"), and say the file is still there. Quietly leaving a file behind would be worse than failing. The wording for a held lock should match the text for the same code in the error report, which probably shares one source of words.

I am putting these cases in one table-driven test rather than several near-identical ones. Each case has a setup step that reports whether it was possible, a teardown step, and the expected reason, with `%p` standing in for the probe path. The chattr setups need root, so the test skips otherwise. For the descriptor case I find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE to exactly that value so the next open fails with too many files. Teardown restores the saved limit. In the lock case the test creates the probe file itself, holds it open and locked, and deletes it afterwards. That file is not the check's, and the check must leave it alone. In the append-only case teardown clears `+a` and then expects the named probe to be removable. This confirms that the path in the message is the file that really remains. In every case the folder must be empty at the end and the answer must be 0.

For space, the check should treat the program's own earlier test files as reclaimable, because a run replaces them. On a 2 MiB tmpfs I write a 1,200 KiB `~kelt00x.tmp`. One 1024 KB file needs 1,258,291 bytes, which only fits if the leftover's 1,228,800 bytes count as free. The check must then return 1 with no message.

The ownership condition matters. After a chown to uid 54321 the same file is no longer the run's to replace. The check must return 0 with the space message for drive S, and the file must stay in place untouched. This matches the engine tests elsewhere, where a run never deletes a name it was refused.

The old constant and helper in this file become unused and go away. The read-only test gets a new name and the literal read-only sentence. Its checks on the box type and the empty mount stay as they are. Probably the check itself, the error-text mapping, and the probe-name constant need matching work in the engine, and I still need to confirm that the probe's name is exposed to the tests.